The plugin only reports that it has an editor when a compile-time setting is switched on. Hosts should always see the KestanK4 synth as having an editor so they can open its GUI, whatever the build configuration.

Today the announcement test in PluginModuleTest builds the expected flag word conditionally. It only ORs in effFlagsHasEditor when KK_MODULE_ANNOUNCES_EDITOR is true, and otherwise expects just effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth. That means a build with the macro off quietly ships a synth that hosts treat as editor-less. We want the editor announced unconditionally, so the test should expect all four flags every time. The alternative is to keep the macro and flip its default. I'd rather not, because then a build setting could still hide the GUI from hosts, and it keeps two behaviours alive that both need testing.

Other files have to change too. The plugin's flag setup has to set effFlagsHasEditor unconditionally, and the KK_MODULE_ANNOUNCES_EDITOR definition and any build-system reference to it probably need removing; that still needs a look. The test should pin the exact combined flag value, so that any stray or missing flag fails. The remaining assertions on inputs, outputs, delay, version, VST version, category and name stay as they are.